Two gaps in the desktop fire-radiation tool. First, when a storage is entered with zero height, no flame forms, but the answer panel does not say why. It should show the same explanation the calculation engine gives, a dash for the distance, and no verdict. Second, hovering over the plan view should show the position in metres and the radiation level at that point. This lets users read values straight off the plot.

There are two behaviours to pin down. For the flat storage, the engine already has CheckLimit, which returns a LimitCheck with ok() and a message. For H = 0, probably with a 15 kW/m² limit, I expect it to refuse. The answers panel should reuse that message rather than word it a second time. The message may contain newlines, but the state line is a single line, so newlines become spaces. The distance shows an en dash and the verdict stays empty. The exploration result should also record the refusal, so that the views draw nothing misleading. The test builds the same input itself and compares text against check.message. That way the wording stays defined in one place.

For the hover, the plan view needs a hoverText(QPointF) that maps device coordinates to world coordinates through the same layout used for painting. LayoutPlan already gives toDevice and toWorld, so the test can use them without duplicating scaling logic. The value should come from a shared PlanValueAt that interpolates the grid, not from a nearest-node lookup. That keeps the hover reading consistent wherever a reading appears. Numbers go through the existing Number formatter with the current locale, and the separator is the decimal comma the app already uses.

Edge cases: a point outside the plotted area, such as near the widget corner, gives empty text, not a clamped value. At a grid node, the interpolated level should match grid.value within rounding, which confirms that toDevice and toWorld round-trip. I also need to expose view(ViewKind::Plan) and exploration() on the window for the test, if they are not already there. The tab index for the plan view needs a check.